When a unit is unplugged partway through an update, its run keeps holding every claim key the unit had, including the key for the port it left. Another unit plugged into that port is then locked out until the run ends. An unplugged unit should hold only what names it wherever it comes back. It should also give up the old port's keys once it is claimed again elsewhere.

Today, Tick returns at once when the handle is not open, so while the unit is away the claimed keys stay as they were. UnitClaimed only ever appends keys, so after a move the run still holds the old port's key alongside the new ones. The header comment even names the left port as the one place two different units' keys can meet. What should survive the absence is only what still names the unit on any port. That is its serial's key, and only when the serial is non-empty and not shared. I'll express that as a function beside UnitClaimKeys and expose it through the binder, so the shared-serial flag comes from the binding.

When the unplugged handle is seen, I release everything but those keys and clear claimed_path_ so the unit is claimed afresh wherever it reappears, the same node included. There are two edge cases. If the away set is empty (no serial of its own, or a shared one), the run keeps its port: it would accept any unit plugged in there, so freeing it would be wrong. If an away key isn't actually held, I keep what is held. In UnitClaimed, once the held keys outnumber the current ones, I release the others. Tests should pin down the away keys for a unique serial, a shared serial, and no serial. The header comment needs rewriting to match.